Every item-editing form (parameter, actuator, calculation, sensor, analog settings, analog output, internal input) takes the configuration document, device mask and catalogue as three separate constructor arguments. That repeats the same trio everywhere and makes them easy to pass out of step. Each form should instead take them as a single bundled argument.

Today TParameterForm takes a const TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml*, and passes all three straight to its editor_. It does nothing else with them. Callers that open nested forms have to thread the same three values through every time. The sibling forms are being moved to a zel::CheckContext taken by value, and their editors are built from that context. The parameter form should follow, so that it takes the context and builds editor_ from (context, parameter, definitions). This matches the other forms and avoids a wrapper that splits the context back into three pieces.

Once the three forward declarations are no longer used, I drop them. The header then has to see a declaration of zel::CheckContext, because the constructor names it. That probably comes through an existing include, but it needs a check. I also rewrite the comment to describe `context`. The default for textsRepeated stays as it is. Every caller has to change too. Tests should confirm that the editor still checks against the same document, mask and catalogue as before, including when the mask or catalogue is null.